5802 disks play at the wrong pace. Each tick moves them a fixed number of positions set by the speed, so how fast a stream plays depends on how far apart its recorder wrote headers. A 5802 stream should follow the recording's own time at every speed, the same way JPEG recordings already do.

Today jpegTickMove turns the time played since PlayStartTick, scaled by speed and slow factor, into positions. It does this as played × positionMaximum / entryDurationMs, plus the carry from earlier ticks. The 5802 tick works differently: it moves by the speed each tick on its own timer interval, so a stream with a header every second covers four times as much recording per position as one with a header every quarter second. I want the 5802 tick to go through the same time-based arithmetic. So I am renaming the JPEG-only function and types to timedTickMove, TimedTickInput and TimedTickMove. Building a separate 5802 path would duplicate the carry and mark logic.

The maximum alone is also the wrong span. A 5802 bar starts at 1, not 0, so the ratio has to use the range from the bar's minimum to its maximum. I am renaming the field to positionRange to say so, and every caller needs checking to make sure it passes maximum minus minimum. The 5802 timer keeps its own interval, which now only sets how often its tick reads the clock. A test should cover headers every 250 ms and every 1000 ms at several speeds, and check that eight seconds of recording lands within one position of the expected count while the timer stays on.